"Quitter Loupe" falls out of step with "Ouvrir Loupe" whenever the box changes without its own handler doing the work, for example while that handler is held back, or when the menu or preferences tick it. The quit control should always follow the box, so users can quit a magnifier they just opened.

Today the enabled state of CheckBoxQtLoupe is only updated inside the path that CheckBoxLcLoupe_Action takes. When that handler stays out of the way, as with the gate down where it must not launch a second magnifier, or when the box is ticked from the menu's magnifier choice or the preferences, the quit control keeps whatever state it had. The tests encode that: after a gated tick they check nothing about it, and in the loop's non-handler branch they expect the quit control to be enabled exactly when the box ended up unticked, whether or not the box moved.

I plan a second connection to the box's toggled signal that reads the box's current state, since the handler may have unticked it in the meantime, and applies the enabling rules for the quit control. I prefer this to adding updates at every call site. The tests should pin down two cases. After a gated tick, the quit control is enabled. In the loop's non-handler branch, it is left alone when the box did not change, and follows the new state when it did.